The batch remodelling tool has three problems. If the input path names a FIFO or another special file, the tool blocks or reads something that is not a model, instead of failing as it already does for a directory. When memory runs out while reading, applying steps or writing, it either reports "fichier modèle erroné" or dies on an uncaught exception; it should say plainly that memory was short and write nothing. And when the OFF header carries a texture name containing a blank, the output is written with a truncated name. It should refuse to write that output and explain why.

Today `readWholeFile` asks `std::filesystem::is_directory` first and sets `EISDIR` by hand, then slurps the file through an `std::ifstream` with `istreambuf_iterator`. Only directories are caught this way. A FIFO passes the check, and opening it blocks until a writer appears. Other non-regular files are read as if they were models. The other readers in the project are moving to the shared `openRegularFileForReading` from `app/core/regular_file.h`, and this tool should reject the same files in the same way. So I open through that helper and read with `::read` into a 64 KiB stack buffer. I retry on `EINTR`, stop on any other negative return and treat only a final `0` as success. `contents.append` can throw `bad_alloc`, so the loop closes the descriptor before rethrowing. After the loop I save `errno` around `::close` so that the caller's `std::strerror(errno)` message names the read failure, not whatever `close` left behind.

Running out of memory is the second gap. `readOffText` already takes an optional `memoryExhausted` out-flag. Passing it lets `remodelFile` tell a short allocation apart from a malformed file and print "kestrune-batch : mémoire insuffisante" instead of "fichier modèle erroné". A `bad_alloc` thrown anywhere else inside `remodelFile` (while reading, in a step, while building the text or while writing) is caught in `runBatch`. There it prints the same message and keeps `code` at 1. `freeModel()` still runs afterwards because the catch does not leave the function. I catch only `std::bad_alloc` because other exceptions are not memory problems and should not be reported as one.

The texture name is the subtle part. The reader keeps only the first word after `OFF`, so "OFF my tex.jpg" loads with the name "my" and would be written back as "OFF  my", quietly losing data. The project is adding `isStorableTextureName` for the interactive path, but that judges a name already held in `Mesh`, and by the time the batch has a mesh the rest of the name is gone. I therefore check the raw text. I cut it at the first NUL, as the reader does, and walk lines with `takeLine` and `offHeaderLineLimit`, skipping blank and comment lines with `isBlankLine` and `isCommentLine`. Then I count words on the first remaining line. Word boundaries use the same C-locale whitespace rule: space or `\t` through `\r`. More than two words means the name did not survive, so I refuse and write nothing. This check comes only after `readOffText` has succeeded, so a header line should exist. If `takeLine` stops early, `line` probably holds the last line it took, which I should confirm against the reader's header handling.

`headerCarriedWhole` now relies on `takeLine`, `LineTaken`, `isBlankLine` and `isCommentLine` from `mesh/off_reader.h`. I need to check that they are all public there. `<filesystem>`, `<fstream>` and `<iterator>` are no longer needed, while `<new>`, `<string_view>` and `<unistd.h>` are.

Tests should cover several cases. A FIFO input must return 1 promptly with an error, and a directory must still be refused. A header "OFF my tex.jpg" must produce the refusal message and leave no output file. "OFF tex.jpg" and a plain "OFF" must still go through, including after leading comment and blank lines. A NUL byte inside the header line must hide the words after it. An injected allocation failure should give "mémoire insuffisante" and exit code 1.